When a recording holds more states due at once than the sender can get out, replay falls apart. Each timer tick sends every due state in one go. A large burst therefore holds the event loop until it is done, and Ctrl-C or the window do not respond in the meantime. When playback falls far behind, every overdue state is still sent, late and unreported. Replay should keep the recording's own schedule and let the event loop run between bursts. It should send a short delay through but drop states that are hopelessly overdue, always send the newest one, and report the outcome as "the pace could not be held: …".

Today `ReplayEngine::onTimer` reads the clock and loops over everything `mPlayer.takeDue` returns, sending each index. There is no cap. A recording with thousands of states at one instant is sent in a single call, and control does not return to the event loop until the last datagram is out. At high speed with `--loop` there is always more due than can leave, so the engine never yields and a SIGINT cannot be handled. Nothing records that the pace slipped, either. Every state goes out regardless of how old it is by then.

I want two limits per tick. One is a slice size, `SliceStates`, on how many states one call may send. The other is a lateness bound of one frame, `FrameUs`. Before taking due states, the engine asks the player to skip what is late by more than a frame, passing the slice size too. The intent is that skipping only happens when there is more due than one slice carries, and that the newest due state always survives. After that it takes at most a slice, counts as late each sent state whose due time is more than a frame behind now, and sends it. I keep the schedule fixed and do not shift the whole timeline forward when behind. Shifting would hide the slip and make positions drift from recording time. Counting skipped and late states lets `paceText` tell the user exactly what happened.

The fixture needs to change for table-driven tests. `recording` is a plain `Recording` member, so `open` can only fill it once per test. I make it a `unique_ptr` and rebuild it in `open`. The engine keeps a reference to the recording, so the old engine has to be reset before the recording it points at is replaced.

The tests need to pin down several things. The first is a burst of 5000 states all due at 0 with the clock frozen. The states sent so far may be at most `calls * SliceStates`. `wakeInMs` must stay 0 between slices, so the rest goes out on the next turn of the loop rather than waiting on a timer. All 5000 states must arrive in order, with nothing late or skipped, and it must take more than `5000 / SliceStates` calls. The second is a table of lateness cases, each woken once after the first state:
- In the dense case, with a state every millisecond and a wake at 500 ms, only 484 through 500 leave and 483 are skipped.
- In the sparse case, the single due state is sent however late and counted as late.
- In the end case, the last of 300 states leaves even at 5000 ms.
- In the catch-up case, with three overdue states (fewer than a slice), all three are sent and counted as late.

In each case that has a state after the last one sent, `wakeInMs` afterwards must equal the next state's own time minus the wake time. That proves the schedule was not shifted.

Other pieces have to move with this. The program output should carry the pace message, which a program-level test can match with a regex on 100 000 states at one instant, expecting a skipped count between 0 and 100 000. Ctrl-C during a looping burst at speed 1024 must exit with 130. Opening a large file is a similar blocking risk, so `Recording::open` gets an optional stop callback that is checked between reads. When it fires, open clears the entries and reports "opening … stopped". The window passes its own stop flag through. A recording test should check that the callback is not asked again after it says stop.

One thing still needs a look: `skipLate` in the player must honour the slice argument the way the cases expect, skipping nothing when fewer states are due than one slice holds.